An arrangement bank file that holds more than one bank is read only up to one bank's size. The whole file is then treated as unusable and the default bank is loaded. Instead, the first whole bank in such a file should be used, and the extra bytes should be kept aside rather than silently lost on the next write.

Today loadArrangementBankFile reads the file with a cap of kBankChunkSize. It restores only when the read succeeds and exactly kBankChunkSize bytes came back. So a file with trailing bytes, such as two banks or a bank plus junk, falls through to buildDefaultBank and a keepUnusable. A valid first bank is thrown away. I want to read up to a larger cap and accept any read at least kBankChunkSize long whose head restores, passing exactly kBankChunkSize to restoreBankChunk. When the file is longer than that, the next write drops the extra bytes. So I call keepUnusable first, noting the file holds more than one bank and that its first bank is used. The describe text for a failed read should then quote the new cap. I am not simply dropping the cap, because an unbounded read of a hostile file is unwanted.

The fuzz test's oracle must match. A bank is "whole" when its size is at least kBankChunkSize, no more than the new maximum, and it begins with kBankMarker. The bank must still never change size. In the hostile-folder test, the arrangement-bank kind's largest valid size becomes the new maximum. Its truncation case then has to recognise the bank by that value. Writing empty files there also needs care, since replaceWithData with zero bytes deletes the file.